When Pennibell refuses to start because it cannot guard its data folder, it quits with no word to the user. Leftover half-written files from a crash or power cut also stay on disk for good. Users need to see why startup stopped, and the leftovers should be cleared.

Today main() builds a SingleInstance on the current folder and, if claim() returns false, quietly returns AlreadyRunningExitCode. That was fine while a failed claim only meant that another copy held the lock, whether or not it answered. With the reworked claim(), it can also fail because the lock file is not Pennibell's own, and a copy that holds the lock but does not answer now counts as a failure of its own. In those cases failure() carries a sentence for the user. So I show it in a QMessageBox::critical whenever it is non-empty, and keep the silent exit for the plain "already running" case.

The stale files left by an interrupted write should be cleared once per start. The only place where no other copy can be mid-write is right after a successful claim. So I call SafeFile::RemoveStale for ".", "./data" and "./backup" there, and not before the lock. A test should probably check that RemoveStale deletes only leftovers and keeps real data files.